Two test files, the move list's and the marks', each keep their own copy of the same helper. It walks the draw trace and writes every textured primitive as a line: slot, screen box and texel box, with its depth and GS alpha. Each file also formats its expected boxes by hand, in a slightly different form. Tests for other screens will want the same readout. The draw-trace test header should offer it once, so that the drawn lines and the expected lines are always written the same way.

Today each test defines its own `drawn` struct and `sprites` function. The function takes the min and max of u and v over every vertex of each prim. It formats the line with snprintf as "%d %g,%g-%g,%g %g,%g-%g,%g" and takes alpha from the top byte of the first vertex's rgba. Each test then builds its expected strings with a separate snprintf, written with %d. That works while the values are whole numbers, but it is a second format that can drift from the first. The copies also read `p.v[0]` without a check. Any untextured prim or prim with no vertices in the trace would give a line with a bogus slot, or read past the end.

I'll put a `drawn_sprite` struct and a `drawn_sprites(const Core&)` function in the draw_trace namespace. Next to them goes `sprite_box`, which takes floats and writes the same %g form for both the drawn and the expected side. The function skips any prim whose slot is negative or whose vertex list is empty. That is a small change in behaviour from the copies, but it is what "textured primitive" means. The header needs `<algorithm>` for std::min and std::max. The file comment should say what the new readout writes.

The two test files then alias their `drawn` to the shared struct and forward `sprites` to the shared function. Their `box` and `cell` helpers change to call `sprite_box`, passing ints as floats. %g prints whole numbers with no fraction, so the existing expected strings should still match. A test should pin down that a known sprite reads back as the exact line `sprite_box` writes, and that untextured prims do not appear.